The sale dialog opened from the holdings window has no test showing what happens when it is cancelled. If the user picks a fund, a date and a share count and then presses "取消" (Command2), the dialog should close, no sale should be recorded, no prompt should appear and the host should not reload. This behaviour needs to be pinned down so it cannot regress unnoticed.

The existing tests cover recording a sale through the dialog and checking the resulting rows in the events grid. Nothing checks the cancel path, and that path is easy to break. A change to how the dialog commits could let a filled-in form be stored even when the user backs out. The test I want follows the same setup as the others. It builds a LedgerWindowFixture, fills it, opens a HoldingsWindow and waits with QTRY_VERIFY_WITH_TIMEOUT until isFetchingHistories is false, then calls openSaleDialog. I fill in a realistic sale: fund 000001 in Combo1, a date of Today minus LatestAgo in DTPicker1, and 500 in Text1. This way a cancel that wrongly stores the sale would show up, instead of being hidden by an empty form. Then I click Command2.

Because the dialog is expected to delete itself or be deleted on close, I hold it in a QPointer. That needs the QPointer include. I then wait with QTRY_VERIFY for the pointer to become null, rather than checking isVisible, since closing might be deferred. After that I assert three things: fixture.sales() is zero, fixture.prompt.shown is empty, and fixture.host.reloaded is empty. Together these confirm that nothing was written, nobody was asked anything, and no reload was triggered. Whether the dialog really deletes itself on close still needs a look; if it does not, the wait on the QPointer would time out.